When the tag engine reads only text frames, ReadFrames still walks the whole ID3 tag, including large trailing frames such as embedded cover art. A reader that takes only the first artist and title should stop once it has both, so scanning big files is faster.

Today ReadFrames loops while the stream is readable, the position is before the tag end, and Count() plus passed is below kMaxFrames. With TextFramesOnly() set, non-text frames are skipped and counted in passed, but the loop still visits every frame header until the end. For a reader that only wants the first TPE1 and TIT2, nothing after those two can change its result. Skipping past a cover frame is cheap, but stepping through all the headers behind it is still wasted work.

I'll keep two flags, set them when a frame's id matches TPE1 or TIT2, and break once both are set. I only count frames without m_ciphertext, since a ciphered frame probably doesn't yield readable text. Breaking early means SetPadding now gets end minus the current position, which includes the unread frames. That is probably fine for a text-only reader, but I still need to check whether anything relies on that padding value. A test should check that a tag with artist, title and a trailing picture stops early in texts-only mode, and that full reading still loads every frame.